Today the USB adapter group's visible text cannot be translated. That covers the group title, the "DMX Open" and "DMX Pro" radio buttons, the "Rescan" button, and the "Open"/"Close" caption on the port action. These strings are fixed English literals, so a translation file cannot reach them. The rest of the application is being made translatable, so this group has to follow. Otherwise an operator running in another language sees a window that mixes languages.

AdapterGroup builds its captions with QStringLiteral. It does this for the group title "USB Adapter", the rbDMXOpen and rbDMXPro radio buttons, and btRescanPorts. UpdatePortControls does the same when it sets Actions.usbPort's text to "Close" or "Open" depending on Output.OutputOpen(). Those literals never pass through Qt's translation lookup, and lupdate cannot extract them. I'll wrap each user-visible caption in tr(). AdapterGroup derives from QGroupBox, so tr() is available in both the constructor and UpdatePortControls. The strings land under the AdapterGroup context, provided the class carries Q_OBJECT; that still needs a check. Object names like "AdvGroupBox3", "RadioButton1" and "BitBtn2" are identifiers and stay QStringLiteral, because tests or lookups may find widgets by them.

The same action also gets the caption "Open" in TfmMain::BuildActions, where it is now wrapped in tr() under the TfmMain context. After the first UpdatePortControls call, the action shows AdapterGroup's version. Both contexts therefore need matching translations, or the caption changes language when the port is toggled. "DMX Open", "DMX Pro" and "Rescan" are also duplicated across the two contexts. Translated text can be longer than the fixed setGeometry widths, such as the 78-pixel Rescan button. Those widths stay unchanged here, so layout with long translations is worth a look. A test should load a translator for the AdapterGroup context and confirm the group title and radio captions change. It should also toggle the output and check that the port action shows the translated "Open" and "Close". With no translator loaded, the English text should stay the same.